A plain file copy can leave the agent's file at its destination with nothing to remove it later. This happens when the copy is renamed into place and its folder synced, but the bundle is never recorded. The agent may be killed before recording, another deploy of the same bundle may fail, or the record itself may fail. If the configuration later drops that bundle, the file stays forever. Today only a failed folder sync leaves a mark that lets a removal take it.

Any copy the agent put in place should be removable until its bundle is recorded. A file that may be a user's must still never be removed.

Today a copy carries two markers. `mark_copying` is set before the rename. `mark_copy_renamed` is written only when the folder sync after the rename fails. `mark_copied` clears both markers together, second first, because the second never stands without the first. Once the sync works, `mark_copied` runs and no marker remains. From then until the bundle's record is written, the file at `dest` belongs to the agent but nothing points to it. `remove_dropped_copies` only walks `marked_dests(paths, DeployKind::copy)`, so after a kill, a failed sibling deploy or a failed record, a later configuration without the bundle never removes it.

My plan is to widen what the second mark means. It is written once the rename is made and the folder sync is tried, whether the sync worked or not, and before the first mark goes. `mark_copied` then clears only the first mark, meaning the copy is in place. A new `clear_copy_renamed` clears the second, and it runs once the bundle is recorded (a helper in the caller) or the copy is removed. Because the second mark can now outlive the first, `marked_dests` needs a `copy_renamed` kind with its own prefix. `remove_dropped_copies` has to merge both kinds into one set of destinations, so that a destination holding both marks is handled once. It then clears both marks either way. I prefer this to recording the bundle earlier, because the record must still say what the bundle left only after every deploy succeeded.

There are edge cases. A kill inside the folder sync leaves only the first mark. On disk that looks the same as a copy cut short before its rename, where `dest` may hold a user's file, so the file must stay. A stray file left behind is better than a user's file removed. If the second mark cannot be written, the pass must fail: the bundle stays unrecorded and the first mark still stands, so the next pass copies and syncs again before recording. The existing guards remain: a destination still named by the current configuration is skipped, and one reached by a dropped record goes with that record's removal.

Tests should fork a child that kills itself. Killed after the sync, a configuration without the bundle removes the file. Killed inside the sync, the file stays. In both cases `copy_unfinished` ends false. A second test should make the disk fail once the folder is synced and check that the copy is redone and the bundle then recorded.